The subject screens choose picture files through a global, hard-wired file dialog. Tests cannot swap it out, and it behaves differently from the rest of the app, where clipboard, file and print dialogs are being passed in explicitly. The subject card screens and their edit and add dialogs should receive the file-dialog service from whoever builds them, the same way they already receive the backend client.

Right now SubjectCardsScreen takes only the resolved BackendClient. When _editSubject fills SubjectWrites, it sets the client and schoolId and leaves the picture picker to whatever default the upload path uses. I'm making the file-dialog service injectable, as TeacherAccessSection now takes Clipboard, FileDialogs and PrintDialogs. So the protected constructor gains a FileDialogs* next to the client and stores it in a const member. _editSubject then copies it into writes.fileDialogs so SubjectEditDialog picks pictures through it. Threading a pointer like the client is better than a static accessor, because a fake can be supplied per screen.

SubjectWrites probably still needs the new field. SubjectsScreen and SubjectsScreenFixed take a FileDialogs& and forward its address. AddFixedSubjectDialog holds one too and passes it to uploadPicture, so that function's signature changes. Every construction site probably needs updating. A test should build a screen with a fake FileDialogs, open the edit dialog and the fixed add dialog, trigger an upload, and check that the fake is what gets asked for the file.